When the program quits while the transcript still can't be saved (for example, the disk is full), the unsaved words disappear. There is only a generic "not being saved" message. The user should be told, on exit, that changes were lost and what text they held, so those words can still be recovered.

Today the TranscriptStore destructor makes one last save({}, false) call when unsavedSegments_ or unsavedSessions_ is non-empty, and then ignores the result. When that save fails, save() still logs "the transcript is not being saved; the change is kept in memory". At shutdown that is misleading, because the memory is about to be freed. The real loss is never reported, and the text itself is gone. I'll check hasUnsavedChanges() and return early if the final save succeeds. On failure, I'll walk segments.peek(), collect the text of every segment whose id is in unsavedSegments_, and log it through logStorageError. If only sessions are unsaved, the message ends in a plain period. Observers may already be gone, so notSaved stays untouched.

So the generic message doesn't contradict this, save() should log it only when report is true. A test should fill the disk, append several segments, and destroy the store. The log should then contain the quitting message and each lost text after it, but not text that was already saved. After room is made, only the saved words should be on disk.